The constants-table commands (reading the board's table out to a file and writing one back) still open their port through the old single-port session. They build a quiet log and a session by hand, pass the port name in at open time, and report a lost link through that session. The multi-board commands, and now send and flash, go through the per-board object instead. So there are two ways to open a port, name it in messages and report a dropped link. The table commands should use the same per-board object as the rest, so their behaviour and messages match and the old session type can be retired.

Today both getTable and setTable create a `CliLog log(terminal, false)` and a `CliSession session(terminal, log)`, then hand the session to a `TableReader`. The reader hooks the session's dispatch with a constants listener, sends "[" over `session.link()`, and if no reply has come yet runs the session's loop for `TableWaitMs`. The listener stores the parsed table and calls `session.stop()`. `noTable` asks the session whether the link was lost and otherwise prints an error built from `session.portName()`. `openAndRead` passes both the port and the speed to `session.open`.

`CliBoard` already holds a port, opens it, runs and stops a loop, reports a lost link, and exposes the underlying session. Send and flash are moving onto it, so these two commands are the remaining reason to keep `CliSession`. I'll build a `CliBoard(terminal, options.port())` in each command and thread a `CliBoard&` through `TableReader`, `noTable` and `openAndRead`. Since the board already knows its port, `open` takes only the speed, and the error message uses `board.port()`. Lost links go through `board.reportLost()`. The session-level things, which are dispatch, `link().SendCommand`, `linkLost()` and `ClosePort()`, are reached through `board.session()`.

I could give `CliBoard` forwarding methods for send and for the constants listener, so callers never touch the session. I'd rather not. The flash command already works through `board.session()` directly, and adding table-specific hooks to a type shared with multi-board polling would widen it for one caller. Keeping `TableReader` as the owner of the listener keeps the table protocol in this file.

There are a few edge cases. `read()` checks `m_arrived` before running the loop because a reply could land during `SendCommand`. That stays, but the listener now calls `m_board.stop()`, so I have to confirm that `board.run` and `board.stop` drive the same loop that the session's dispatch delivers into. Otherwise the reader would sit out the full three seconds. The reader is declared after the board, so its destructor clears the listener while the board and session still exist, and I should keep that ordering. In setTable a lost link must still be checked before `reread`, so a dropped port is reported as lost and not as "sent no constants table". The old code passed `false` to `CliLog` for a quiet log. With no setup, the board's default logging probably matches that, but I should check it so these commands don't start echoing traffic.

The `CliLog.h` and `CliSession.h` includes go away from this file in favour of `CliBoard.h`. The close at the end changes from `link().ClosePort()` to `session().ClosePort()`. I need to check that this closes the same way and doesn't trip the lost-link path. The import steps still send through the session's link, pause, re-request the table and compare. Only how the board is reached changes.

A test should pin down several behaviours. A board that never answers gives `ExitBoardFailed` with a message naming the port and the wait in seconds. A port that cannot be opened gives `ExitPortTrouble`. A link dropped mid-read or mid-import returns whatever `reportLost` gives, not the no-table error. A set whose re-read matches the file ends with `ExitDone`, and one that still differs ends with `ExitBoardFailed`. A get writes the exported table for the right port.